The settings listing a user gets from the command-line tool shows only that a password exists, not where it is kept. It also leaves out the login method and the OAuth token command, which are now settings. Users need to see all three. When a password is set from stdin, they should be told where it ended up.

Today FormatSettings prints AuthPass as eight stars or nothing, and it does not print how the client logs in at all. Now that AppSettings can keep the password in the keyring rather than the file, the stars alone do not tell the user where the password sits. The listing also has to carry AuthMethod and OAuthTokenCommand. I'll append PasswordPlaceText() inside parentheses after the stars. I'll print the method the same way SmtpSecurity is printed: its name from AuthMethodName, or the raw number when the name lookup returns null, so that a stored value nobody knows about stays visible. The token command goes through ascii::Printable like AuthName.

In RunOptionsCommand, after a successful save, I'll add one line saying where the password is kept. That line appears only when the password came from stdin and is not empty. Tests should pin down the keyring and file wording, the fallback to the raw number for an unknown method, and that nothing extra is printed when no password was given.